Tools > Options in the main window is always disabled, so users have no way to change editor settings. These include which checks run, whether spelling is checked, the encoding a new translation is first saved in, and the recovery delay. The Options dialog should exist and be reachable like the other forms.

This file is the registry of forms. LingroveForms returns a list that pairs a descriptor name with a factory that calls CreateForm for each dialog: MainForm, Differences, OpenFiles, Properties and About. The new options dialog has to appear in that list alongside the others. Otherwise anything that walks LingroveForms will never see it. That probably includes form loading and translation tooling. I add the OptionsDialog.h include and an entry named "Dialog.Options" next to the existing "Dialog.*" names, keeping the list alphabetical.

Elsewhere, the main form wires ActionToolsOptions to TUIOptionsDialog::Execute and stops disabling it. TAttribs gains the settings the dialog edits. The dialog-layout tests gain a fourth case for the options dialog. Because that dialog has pages in a QStackedWidget, the clipping and mnemonic checks should run once per page, in each test language.